The career table type is still called NestrelCareerInfo, which sounds like loose information about the program rather than the table of career definitions it holds. It should carry a plain, descriptive name everywhere it is used, so that readers of the readers, generator, tool and tests can tell what they are handed.

Today GroupReader keeps a const NestrelCareerInfo* careers_ and takes one in its constructor. The generator, the career stored-value helpers, the command-line tool, the benchmarks, the fuzzer and the tests name the same type. What it holds is a list of careers plus a version string, and code looks careers up in it through FindCareer. A test is already titled CareerTable, so the name the code uses for it and the name the type carries have drifted apart. I will rename it to CareerTable and move its header to careers/CareerTable.h.

The rename has to be done everywhere at once: includes, forward declarations in the career-file and generator headers, constructor parameters and members, and stack or heap instances in tests. Otherwise the build breaks. Nothing changes in behaviour. Pointers stay nullable, and both GroupReader and the generator still check for a missing table. No new test is needed beyond the existing suite compiling and passing. I should grep for any leftover NestrelCareerInfo, including in comments.